The foreground-window test starts its own private Xvfb server through a helper class defined inside the test file. It picks its own display number, and the class is torn down at the end of the test. Other tests that need a throwaway X display probably need the same thing, and each would otherwise carry its own copy. The Xvfb startup logic should live in one shared test-support place that any test can use. This test should keep its current behaviour, including skipping when Xvfb is not installed.

Right now the test file holds a local class, TXvfb. It checks that the Xvfb executable exists, starts it through QProcess with -displayfd 1, -nolisten tcp, -noreset and a 320x240x24 screen, and reads stdout until it sees a newline. It parses that output as a number and turns it into a ":N" display string. If any step fails, Display() is left empty. The destructor terminates the process and waits up to 5000 ms. ReadsTheActiveWindowProperty builds one of these, skips when the display string is empty, and points DISPLAY at it.

The class has nothing to do with foreground windows, and it is the kind of code that tends to get copied when another X-dependent test turns up. I'd rather move it into a support header, support/XvfbServer.h, as TXvfbServer, with the same interface: a constructor that does the startup and Display() returning a const QString reference. The test then changes only the type name. Its skip check on isEmpty() and its toUtf8() use stay as they are. The QProcess and QStandardPaths includes leave this file and go with the class. The new header and its source file need adding to the test target, which probably means a build-file edit that I still need to look at. The TEnv helper stays local for now, since it is tiny and only this file uses it.

The moved class must behave exactly like the old one. That covers returning an empty display when Xvfb is missing or its output doesn't parse, and shutting the server down on destruction, so the skip path keeps working. The existing test already covers that behaviour, so no new assertion is needed. Running it both with and without Xvfb on the path is enough.